The benchmark harness drives the tile browser and editor by assigning the program's shared state variables directly. Those variables now have clearer names: the current colour, the browser's top row, the selection origin and size, the editor magnification and the editor layout. The benchmark still uses the old terse names, so it no longer builds against the renamed state. It should be brought in line with the new names. The benchmark labels that mention the editor zoom should also use the new term, so that reported results read the same way as the code.

This benchmark sets up each scene by writing straight into globals that the main program exposes. startscene resets state, opens a window and sets the current colour to 5. paintmotion picks a colour from the event index with `i / 100 % 16`. browserbench sets the browser's top row and a 3×3 selection at (4, 8). editorbench sets an 8×8 selection at (2, 10), a magnification and a layout, then opens the editor. paintbench uses the same selection and paints. The old names are curcol, tstop, tsselx/tssely/tsselw/tsselh, ezoom and view. Since the program now calls these currentcolour, toprow, selx/sely/selw/selh, magnification and layout, each reference here has to follow or the build fails.

One collision needs care. editorbench takes a parameter named `layout`, and once the global is also called `layout`, writing `layout = layout` would only assign the parameter to itself. The editor would then silently run in whatever layout was left from earlier and report misleading numbers. I rename the parameter to `which` so the assignment reaches the global. Keeping a local alias, or qualifying the global with `::`, would also work. A distinct parameter name is simpler and harder to get wrong later. `magnify` has no such problem, because the global is `magnification`.

I am only renaming, so the values and the order of assignments stay exactly as they were. Every selection, pointer position, colour formula and frame count stays the same, which keeps results comparable with earlier runs apart from the benchmark labels.

Those labels do change. Strings like "editor/layout:1/ezoom:8" become "editor/layout:1/magnification:8", including the painting one. Anything that compares results by benchmark name will see these as new series. That is acceptable for clarity, but anyone tracking history should know. The "layout:" part of each label stays the same. The renames in the main program's headers happen alongside this. I should check that every global this file touches was actually renamed there, and that no other harness or test still uses the old names.

For checking, the main point is that the build succeeds and that the editor benchmarks really run in their requested layouts. One way to confirm this is to read back `layout` after editorbench's setup and compare it with the argument, for both 1 and 4, so any accidental self-assignment is caught. A listing of the registered benchmarks should show the new "magnification:" labels for layouts 1 and 4 and for the painting case.